Two decoders turn a parsed number into a character: the \u / \U escape decoder and the numeric character reference decoder. Each has its own copy of that rule, which refuses a zero unit and anything above 0x10FFFF, keeps the low 16 bits below 0x10000 and writes a surrogate pair above. The two copies can drift apart. Both decoders should share one definition of the rule, and their behaviour should not change.

DecodeEscapes currently takes the value from ParseInteger and checks it inline. Below 0x10000, in a signed comparison so negative values count too, it accepts the value if its low 16 bits are nonzero and writes those bits. At or above 0x10000 it accepts anything up to 0x10FFFF and passes it to WriteCodePoint. The reference decoder has a static WriteNumber with the same rule, written as a separate helper that returns null on refusal. These are two copies of one policy. I want a single inline WriteNumberedCharacter next to ParseInteger in the number header, since it applies to any parsed number. That header then includes surrogate.h for WriteCodePoint, so this file no longer needs its own include. I prefer this to exposing WriteNumber from the reference code, because escapes have nothing to do with references.

In DecodeEscapes, a null return has to fall through to the copy path, where the backslash is emitted and scanning resumes after it. That works because the helper writes nothing when it refuses. I fold the call into the existing condition and keep the returned end pointer. The header comment should say only that the value must name a character other than U+0000. Tests should pin down that \u0000 and negative values whose low 16 bits are zero, such as \U-0010000, are refused, that \U00110000 is copied, that \U0010FFFF gives a surrogate pair, and that a negative value such as \u-001 keeps its low 16 bits. The reference decoder should show the same results for the equivalent references.